The S3 client library sends metadata values as they are given and hands back the raw header text on HEAD. A value that is not printable ASCII, or one that is empty, does not survive a round trip. Metadata should read back exactly as it was written, whatever its bytes.

Today the server side already codes metadata in both directions. metadata_value_in decodes RFC 2047 encoded-words. metadata_value_out turns any value that is not printable US-ASCII into one UTF-8 B encoded-word. Both sit in granary::server, declared in the header-values header. The gs3 client can't reach them as they stand: head_object pushes the raw x-amz-meta- value, and put_object emits the value verbatim. So "café", a tab, or a literal "=?x?=" is either mangled or comes back encoded. The clean fix is to lift the two functions out of the server namespace into granary itself, with their own metadata_words.h. Then client and server share one coding and nothing is duplicated. The header-values header just includes it, and the client wraps values with metadata_value_out on PUT and metadata_value_in on HEAD.

This fuzzer only needs its calls renamed to granary:: while it keeps the same invariants, and the server test needs using-declarations. An empty value still gets lost, though, because libcurl drops a "name:" line that has nothing after it. The exchange code therefore has to send "name;" instead. The Objects test should put a UTF-8 value with a tab and a fake encoded-word, plus an empty value, and expect both back unchanged, with four metadata keys in all.